Reading a batch file accepts any number of entries. A huge or mistaken file, such as a multi-gigabyte log passed as the batch, keeps growing the entry list until memory runs out. Reading should instead stop at a fixed cap on entries. It should fail with the usual batch-file error that names the file and says the entry count exceeds the limit, and it should do so before the batch starts.

At present, `EntryCollector::Add` strips a leading BOM on the first line. It decodes the line as UTF-8 or, failing that, as CP932, and re-appends a lone CR. It then pushes the text onto `entries_` whenever `SplitCommaText` yields something or the text holds a NUL. Nothing bounds `entries_`, so `ReadBatchFile` keeps accumulating for as long as the file supplies non-empty lines. I want to check the count at the point of insertion, against `kMaxBatchEntries`, which probably lives beside the other batch limits. Checking there means blank or comment-only lines never count, and the error comes before memory grows. Counting lines in `ReadBatchFile` would reject files that are merely long and mostly empty.

The error must name the path, and that path is only known in `ReadBatchFile`, so the collector takes it at construction. I keep it as a `const std::string&`, which is fine because the collector is a local that the path outlives. I throw `IoError` with `kWhat` and a translated message, the same shape the open failure uses. The CLI's `BatchEntries` already catches `IoError` and prints it to stderr before returning nullopt, on which `RunBatchCommand` returns a usage status. The exact test is an equality test on the size before the push. So a file with exactly `kMaxBatchEntries` entries is accepted, and the next real entry throws. A test should pin that boundary and show that blank lines past the limit do not trigger the error.